The deck tests only prove that shared TZX files play their signal in general. Nothing checks that a tape using every kind of TZX block comes out exactly as written. That means per-block timings, used-bit counts, pauses, pure tones, pulse sequences, jumps and loops. A regression in any one block type could slip through. I want a test that plays the shared libspectrum complete-tzx.tzx through the deck, compares every pulse length against the expected signal, and confirms the tape ends once. It should skip when the shared tapes are absent.

Today the deck flow tests have a check that shared TZX files play, but nothing pins the exact pulse train of a file that exercises the whole block set. complete-tzx.tzx is built for that. It has a standard block with flag 0xAA and so the long pilot. It has a turbo block with its own pilot count, syncs, bit lengths and 4 used bits in the last byte, then a pure tone, a pulse sequence, and pure data with 6 used bits. Pauses, a pause block, a group, a jump over a tone and a three-pass loop follow, and an archive block ends it. Comparing full pulse vectors catches any mistimed or dropped block.

I'll write the expected list by hand with the existing StandardPulses and DataPulses helpers plus small local add/repeat lambdas. Each pause becomes a single pulse of milliseconds times 3500. The jumped-over tone contributes nothing. The loop contributes 185 pulses of 837 three times. Deriving the expectation from the reader would only test the reader against itself, so hand-written values from the file's known contents are the point.

The test loads the file with ReadTzxFile into a DeckHarness tape, resets the deck, plays, and compares CompleteTzxPulses() with PulseLengths(harness.Run(), 0). It also expects tapeEnded to be exactly 1, so the trailing archive block must not trigger an extra end or hang. The test skips via GTEST_SKIP when SharedTapes() has no file, like the neighbouring test does. I should still confirm that DataPulses takes used bits and the two bit lengths in that order.